When a division fails because the two schemas don't line up (the divisor's attribute has another type, the dividend lacks it, or either table repeats one), the TableAction error names the signature of minus instead of divide. The user never wrote minus, so the message points them at the wrong operator. The mismatch error should name divide's own signature. The projection-refused errors are right as they are and should stay unchanged.

Today divide computes the quotient in a single pass, but it reports errors as the identity t1 / t2 = pi_A(t1) - pi_A((pi_A(t1) x t2) - t1) would. If the dividend has no attribute of its own, it throws projectionRefused, which carries pro's signature. When the product does not line up with t1, or some divisor attribute finds no match, it throws schemaMismatch with errors::signatures::kMinus. That inner minus is an implementation detail. The signature is the only place a user sees which operation went wrong, so it should be divide. I'll add a kDivide signature next to kUnion and kMinus in the errors namespace. divide will throw schemaMismatch with kDivide, and the comment above divide will record that only the mismatch names divide itself. The projection error keeps pro's signature, because an empty A is still a refused projection. The plain reference implementation used in the tests, plainDivide, compares the product schema size with t1's and throws the minus signature. It has to switch to the divide signature too, or the differential checks will disagree.

In the divide test, the case table should expect kDivide with the mismatch message for four cases: a divisor attribute of another type, a divisor attribute the dividend lacks, a dividend that repeats a divisor attribute, and a divisor that repeats an attribute. The two no-own-attribute cases still expect kPro with the refused message. I'll rename the test to say it raises the projection's error, then its own mismatch.